Thumbnails of large drawings take too long. A small raster is drawn on one thread as a plain pass over every element, and with a drawing of many tens of thousands of elements nearly all of them shrink to a pixel or a few. Thumbnails of big drawings should come out noticeably faster. They must still be pixel for pixel what the element-by-element path draws, in every image format, in every view, and whether or not element boxes were built by an earlier paint. Tiny figures cut by the image's edges or by a clip must be drawn exactly as the painter draws them.

Today a raster of at most kSmallRasterPixels pixels is drawn on one thread, in array order, and without culling unless the element boxes already exist. For a thumbnail of a large drawing, almost all of that time goes to running general drawing steps for lines, circles and arcs that end up as one pixel or a handful, and for texts that end up as nothing. I want two things. The first is a dedicated small-raster drawer that works those tiny figures out directly and writes them from the same pixel stamps the direct sink uses; everything else still goes through the ElementDrawer. The second is that when a store has at least kSmallRasterSplitElements elements, the two halves of the array are drawn at once.

Banding is the split the existing code points to, but it does not fit here. Bands depend on element boxes and culling, and for a raster this small, building boxes costs more than it saves. Splitting by array index keeps each half in its own order. The later half is drawn onto a blank copy of the image, and its drawn pixels are then taken over onto the first. The risk is ordering. Wherever elements of both halves land on a pixel, the later one has to win. Every pixel the later half does not touch has to keep the earlier half's colour. That has to hold for what reaches the copy through the painter as well: texts, polygons, long lines, and figures cut by the image edge.

The second risk is at the edges. I want to use a stamp even when the writable area cuts it, keeping only the stamp pixels that fall inside. That is only correct if the painter cuts the figure the same way at every offset, in every dash style, both at the image border and at a clip rectangle. I don't want to assume this, so I'll check it exhaustively.

For the two-halves test I need a denser drawing. I'll give smallElementDrawing a count parameter that defaults to the current 12000, so existing callers stay the same. The new test passes 2 * kSmallRasterSplitElements + 1001 elements, which comes to about eight per pixel of a 122 × 97 image. The views are the thumbnail fit from fitInside plus every box from viewBoxes. For each format, the Fast path is compared with ElementByElement on two renderers: one fresh, and one that has already painted a large view and so has its element boxes built. Any pixel that differs is a failure.

The stamp test covers lines with both ends within two pixels in each direction, circles of box size 0 to 2, and arcs of box size 0 across all 81 combinations of start and end rays in {-1, 0, 1}. Each figure goes through every style in kStyles and every position across a 12 × 10 area and up to four pixels beyond each of its edges. That area is tried two ways: as the whole image, and as a clip rect at (5, 3) on a 22 × 17 image. The expected image is the background with the stamp's pixels set only where they fall inside the area. I'll also require more than 200000 comparisons, so that a loop which skips work cannot pass quietly.

Elsewhere, the renderer needs drawSmallRaster and the drawer class. Since the store now keeps extents as elements are added, the cached extents in the renderer can go. A separate test should show that the kept extents match a full pass over the elements.